The colour type is spelled two ways across the rendering code. The renderer's public API takes a "Colour", while the rest of the codebase is expected to say "Color". Rename it to one consistent spelling so callers and readers don't have to guess which one a signature uses.

This header declares TextRenderer's draw, drawCentred and private layout. Each takes a const Colour& parameter named colour. The same British spelling appears in Canvas::fill and Canvas::blend, in the compass star drawing, and in the legend symbols. The type is being renamed to Color, so these declarations have to follow or they will fail to compile. I'm renaming the parameter to color as well, so the signature reads consistently. I'm considering a type alias to keep both spellings alive, but that keeps the inconsistency the change is meant to remove.

The "centre" spellings, such as drawCentred and centreX, stay as they are. They aren't the colour type, and renaming drawCentred would break callers for no gain. The matching definitions in the .cpp, measure's local `Colour none`, and every call site have to move together. The comment in Canvas::toImage about spreading colours gets the same spelling. A clean build of the whole project is the real test. After that, an existing rendering check that draws text should still produce identical pixels, since behaviour doesn't change.